When a new revision of the game comes out, translators have no way to carry their existing translations over to its entries. Entries are renumbered and their texts are altered, so the translated work has to be matched by hand. A `migrate` command is wanted that keeps what matches, marks near-matches for checking with their old original, and keeps what no entry took as obsolete, in PO, JSON and CSV.

Today an ExportedEntry carries an original, a translation, a lock flag and a `previous` text for a fuzzy translation's former original, but nothing says the translation is still to be checked. A Translation read back from a file holds only its text, locations and a problem, so a reader cannot report that a row was fuzzy, what its previous original was, or that its entry is gone. Migration needs all of this on both sides. Writing needs a `fuzzy` bit on ExportedEntry so the writers emit "#, fuzzy", JSON "fuzzy" or the CSV previous cell. Reading needs `fuzzy`, `previous` and `obsolete` on Translation so that migrate can read its own output again, and so that insert can pass over such rows rather than take unchecked text.

A JSON dump without "original" fields gives a text with no known original. I mark that with `originalKnown`, defaulting to true, so the matcher takes such a text by entry number as fuzzy, unless it equals the new original. The readers probably need updating to fill these fields. The PO writer needs "#|" and "#~" prefixes, and the JSON reader needs a row layout that also takes the "obsolete" array. Tests should pin down several behaviours. A migrate output read back keeps its fuzzy and obsolete marks. Insert skips fuzzy and obsolete rows. A CSV row whose previous cell has been emptied is taken again.